The list of folders a payment run writes into, below the database folder, is defined separately in several places. The names of the debit tables are repeated as string literals across many files. These copies can drift apart, and one table name is already spelled with different capitalisation in different places. The folders and table names should have one shared definition that every part of the program uses, so they stay consistent.

Here FilesWrittenSince walks a local kOutputFolders table of seven folders, each tagged with a Kind (Exchange, Note, Backup, Printout), and sorts what it finds into RunFiles. Elsewhere there is another folder list of six entries, without Printout and without kinds. The debit table names are also spelled out by hand in many files, and the backup table is written "KMDTA_LastschriftenSicherung" in some places and "KMDTA_Lastschriftensicherung" in others. I want one header, host/DebitList.h, to hold the table names, the folders and their kinds, and every caller to use it. The kind enum moves there as OutputKind. In this file I alias Kind to it, so the rest of the file can keep saying Kind::Exchange and the others unchanged. The loop then iterates host::debits::kOutputFolders instead of the local table.

The shared table has to keep the folder–kind pairs this file relies on, including the Printout entry for "Ausdrucke". The other consumer that had no Printout entry filters that kind out, so its folder set stays as it was. It would be worth checking with a test that FilesWrittenSince still files each folder's output under the same kind as before. The spelling of the backup table name also needs a look, because the callers now all take whatever the shared constant holds.